Search result codes move around the code as bare ints. The engine's run returns one, and the advice function that picks which message boxes and follow-up questions to show takes one. Because of that, the compiler cannot catch a value that is not a real result code, or a mix-up with some other number. The result code should be carried as its own typed value everywhere it travels: from the search run, into the advice function, and through the tests that check both.

Today the advice header declares show with an int code, and the implementation switches on it. The tests declare their case tables with `int code;` and fill them from Code:: enumerators. That probably only works because the engine's ResultCode converts to int implicitly. I want the parameter to be the real enum type, so I am making show take NameSearchEngine::ResultCode in the header, which now includes the engine header. The implementation spells it Code, which is presumably an alias for the same type. Once it is a scoped type, tests that stream a code into a gtest message need an explicit int(...) cast. A test that wants a sentinel such as -1 has to write Code(-1).

The wider move also changes the run helpers in the engine, job and run-text fixtures to return Code, and a list header gets typed mark parameters in the same spirit. In this test file the only edits are the two case-table structs. Both now hold `Code code` rather than `int code`, so each case's code goes into show as the enum itself. If a braced initializer still carried a plain integer, it would probably no longer compile, and that is the point. The expectations about boxes, follow-ups and question counts stay exactly as they are. The tests should still pin down that every code yields the same boxes and follow-ups as before.